The `call` benchmark client leaks resources on its error paths. Each early `return 1` leaves the connected socket open, and all but the first also leave the latency buffer allocated. When a send fails, an answer is short, or an answer has the wrong id or status, it should release everything just as the success path does, so repeated or threaded use does not pile up descriptors and memory.

Right now `call` opens `fd`, then callocs `latencies`. On success it closes `fd` and frees `latencies` before returning 0. Every failure exits with a bare `return 1`, though. If the calloc fails, the socket is left open. If `send` comes back short or with an error, the cleanup is skipped. The same happens when `recv` returns fewer than `ANSWER_HEADER` bytes, or when an answer carries an unexpected id or a nonzero status. I'll add one `fail` label at the end of the function that closes `fd`, frees `latencies` and returns 1. The three in-loop failures will jump there. That is cleaner than repeating the cleanup three times, and it mirrors the success tail.

The calloc failure is a special case. `latencies` is NULL there, so I only need to close `fd` inline. Jumping to `fail` would also work, since `free(NULL)` is harmless, but the inline close is just as clear. The notification `continue` stays as it is. The load tool's `main` has similar leaks of `threads` on its out-of-memory path and at the end, so that gets fixed alongside. A test should force a bad status or a closed peer and check that no descriptors are left open afterward.